The source formatting is inconsistent across the project. Some declarations wrap early even though they would fit on a wider line, one-line function bodies and unbraced single-statement ifs and loops are mixed in, and trailing comments are misaligned. The code should follow one consistent style so that diffs stay clean and reviews focus on substance.

In this header the QPainterCanvas override of DrawTextRun breaks after `int n`. That follows a narrower column limit than the one used elsewhere. The matching pure virtual in the canvas interface wraps the same way, the definition in the implementation file also wraps early, and so do declarations such as SendMessageTimeout, OpenDevice and AttachMethodHandler. I am rewrapping them all so that parameters fill up to the wider limit and continuation lines align under the opening parenthesis. This file needs nothing else. The declaration's signature and comments stay exactly as they are.

Formatting by hand would drift again. The real fix is one formatter pass with a single set of rules: a wider column limit, no short functions or if-statements on one line, braces around single statements, and aligned trailing comments. That pass touches many files. Nothing changes in behaviour, so the only test is that the project still builds and its existing tests still pass unchanged.